The system tester window only takes a TOML system file, and it only shows results. It cannot show a system's text at all. Systems can now also be written as Lua scripts, and the window should accept them and play them exactly as the matching system file plays. It should also let the user read and edit the system in the window, with highlighting. When a script fails, the user should see where: the fault should be named and its line marked. The window must stay usable afterwards, so the user can fix the script and run it again. The user should also be able to start a new system from a bundled example without ever overwriting one of their own files.

Today SystemTestWindow stacks the inputs, the controls, the status line, the result table and a row of two charts (saldo and histogram) in one vertical layout. The system field's placeholder says it takes TOML. Nothing in the window shows the system's text. A fault only reaches the user through the status line, which gives the file, line and key as the readers report them.

I plan to split the lower part into pages with a QTabWidget. "Ergebnis" holds the table and the charts as they are now. "Bearbeiten" holds a SystemEditor built on a QPlainTextEdit with a SystemHighlighter that knows Lua and TOML. I prefer this to a separate editor window. The run already owns the system path, so the editor and the line edit can stay in step: the editor's opened signal feeds setSystemFile, and finishing an edit of the path shows that file in the editor. The editor's messages go to the same status line, prefixed "Fehler: " when they are errors.

"Start" has to save first when the text is modified. Otherwise the run would play the file on disk, not what the user sees. That gives the test a way to check the save: after the mended run, the file holds the new text and the editor reports itself unmodified. When a run fails, I parse the line out of the error text ("path:N: ...") and mark it in the editor. Then I switch to the editor page so the mark is in view. Any new typing should clear the mark. The failed run keeps nothing: the table stays empty and outcome().files stays empty.

The "Neu aus Vorlage" copy needs care. If the user's folder already has a file of that name, the copy must number on ("paroli-rot-2.lua") and leave the existing file untouched. If there is no clash, it keeps the plain name. Saving writes back to the copy's path. A TOML example must switch the highlighter to TOML.

The tests pin this down through the window alone. One test plays paroli-rot.lua and then paroli-rot.toml over the same two permanences. Both statuses must start with "Fertig: Paroli auf Rot", and the two tables must match, with three rows. After that the test opens the Lua file and checks three things: the text contains "function place(g)", the language is Lua, and the keyword at the start of block 5 carries a bold format range. That last check relies on the example's layout, so it may need adjusting if the example changes.

A second test covers faults. It starts with an endless loop, which should be reported at line 2 as running longer than 1 s, with "(Datei genting-118.txt, Wurf 1)" at the end. The marked line must be 2 and the editor page must be current. Retyping must clear the mark. A missing parenthesis should then be reported as a syntax error at line 3. Finally, a mended script must be saved by "Start" and then play. Retyping goes through selectAll and insertPlainText so that the editor sees a change rather than a load. A third test covers the copy: the user's own "-- meins" file must survive, the copy must be named paroli-rot-2.lua with the example's bytes, a plain TOML copy must be made when there is no clash, and appended text must be written out by save.